When a DOCX document is refused, the translator reports only that "the document does not load", with no reason. When a DOCX converts but parts such as footnotes or headers are dropped, nobody is told. Callers need the converter's own explanation in both cases.

Today DocumentTranslator::Translate loads the file through the parse object. It checks only the loaded flag and fails with a bare message. The DOCX converter already knows why it refused a document or what it left out, but that text never reaches the translator. The TrdParse object is gaining a second interface, ITrdParseImport, with GetImportNote, so that ITrdParse keeps its slots. I want to ask for that interface rather than widen ITrdParse. An older server may lack it, so I query with QueryInterface and read the note only on S_OK. Without it the note stays empty and behaviour is unchanged.

I read the note before checking loaded. That way one read serves both uses. On a refusal I append it in parentheses to the failure message, only when it is non-empty. On success it goes into out.import_note, which the sample tool prints. A test should pin down that a refused DOCX carries the converter's reason in the error, and that a converted one carries its left-out parts. Plain text and PDF documents should give an empty note.